The single-instance launch tests fail on a slow or busy machine. They judge whether a second copy hands over by whether it exits within a fixed wall-clock time: 10 seconds when it passes its command line to the running copy, 5 seconds when an older version's lock is present. A copy that is merely slow to start fails them even though it behaves correctly. The tests should instead tell a copy that leaves apart from one that stays up and opens its own window, however long either takes, so that timing noise is no longer reported as a hand-over failure.

At present, `ASecondStartHandsItsCommandLineToTheRunningCopyAnd...` starts a second `Launch` with an unknown option and a quoted token. It then asserts `waitForProcessToFinish (10000)`. Only later, after the first copy's activation request turns up, does it check that the second pid never mapped a window. `AnOlderVersionsLockMakesAStartLeaveSilently` likewise asserts that the process finishes within 5000 ms. The wall-clock bound is standing in for "it did not stay up with a window of its own", and load on the machine can stretch a correct start past it.

What actually separates the two cases is an event, not a duration. A copy that hands over exits. A copy that does not hand over stays up and maps a window. The watcher already has `pollUntil` and `hasMapped`, so I can poll until either `! process.isRunning()` or `watcher.hasMapped (pid)` holds, and then assert that the window was not mapped. I'll give the poll a generous 60000 ms, since it only guards against a hang and no longer measures speed. Raising the old timeouts alone would still mix up "slow" with "wrong" and would say nothing about which of the two happened.

After the poll, `waitForProcessToFinish (60000)` still reaps the process so the exit code can be checked against 0, with the log attached as before. In the first test, the existing `hasMapped` check after the activation wait stays. Its message becomes "nor after it left", because the early check now makes the "never opened a window" claim, and the late one covers a window appearing late. The older-lock test already re-checks `hasMapped` after a 200 ms poll, and that stays as it is. Since nothing uses `<chrono>` once the timing bounds go, the include can go too.

The edge case is a copy that maps a window and then exits anyway. The poll stops at whichever event comes first, so it might see the exit before the map. For that case the later `hasMapped` checks are still needed. The tests should pin down that the early `hasMapped` check is false, the exit code is 0, and, in the hand-over case, the first copy gets an activation request and keeps running.